The agent service integration tests build their own parse client settings from the test backend through a private backendSettings() helper. Other backend-driven tests need the same settings, so each keeps its own copy of this logic, and the copies can drift apart. One shared way to get the test backend's client settings is wanted, so every integration test talks to the backend in the same way. Test behaviour should not change.

At present this test file has a local backendSettings() in its anonymous namespace. It reads TestBackend::get() and copies the application id, the client key, the server URL and the live query URL into a parse::ClientSettings. The ReviewFixture uses it to build its ParseService. runsEndToEndThroughTheBackend uses it again for the CloudVendorApiService. Nothing in it is specific to agent tests, so it belongs in the support directory next to TestBackend. I am adding a shared support header that provides backendClientSettings() and including it here. Then I delete the local copy and call the shared function at both sites.

The new function must fill the same four fields, or the fixture and the vendor service will point somewhere else. The unique() helper just above stays in place. Any other test file with its own copy of this conversion should probably move to the shared helper as well, but each one still needs a look. The build system also needs a check that the new support source is compiled into the test targets. No new test is needed. The existing end-to-end and fixture-based tests already exercise the settings, and they should pass unchanged against the live test backend.